Applying a terrain rule draws every random value from one stream that runs through the whole rectangle. So what lands in a land cell depends on which cells, and which earlier shapes, used up the stream before it. Re-running a rule over fewer cells, or in another order, gives different placements, so results cannot be reproduced per cell. The map generator should run rules so that each cell's placements depend only on the generator's seed, the shape's place in the current run, and the cell itself. That place should count from the start of each new run.

The rule engine now offers `executeRuleByCells`. It walks each 64 × 64 land cell the rectangle touches and draws from a stream built from a `CellRun`'s seed, the shape index and the cell coordinates. The lattice stays the whole rectangle's, so the nodes visited match `executeRule`'s. `MapGenerator::applyRule` probably still calls the plain `executeRule` with a shared `RandomGenerator`. That is why its test's recording engine overrides that overload and pulls the base ones in with `using`. I'll switch `applyRule` to the by-cells entry point. It has to fill `run.seed` from the generator's seed and `run.shape` from a counter that goes up with each shape applied. I'll leave `cells` empty so the default order covers every touched cell, since `applyRule` has no reason to choose cells.

The counter has to restart when a new run starts. I'll tie that to `resetPlacementStore`, because a fresh store is what marks a new run. An alternative is to derive the index from the store's contents. That would break whenever a shape places nothing, so an explicit counter is simpler and stable. Whether a call that is refused (no map or no rules) should still advance the counter needs a look. I'd rather it didn't, so that only applied shapes are counted.

In the test, `RecordingRules` moves to overriding `executeRuleByCells`. It records the seed and shape alongside the rule, the clamped rectangle and the mask origin. The existing expectations for clamping and the pre-clamp mask origin stay as they are. The test sets the seed to 77 and then checks two things: the two consecutive `applyRule` calls carry shape 0 and then 1, and after `resetPlacementStore` the next call is back to shape 0. The engine-side test, which compares per-cell placements across visit orders, covers the stream behaviour itself.